Building a page re-joins the same paragraph's words on every turn, even though the book never changes. Paragraph text should be assembled once when the book loads and reused afterwards. The "Too many words" report for an overlong paragraph must still come at every assembly, not only the first time.

Right now AssembleParagraphText walks the word list on every call. It copies each word from the pool into the buffer with a blank after it. When a word doesn't fit, it reports "%d is Too many words", using the word count clamped to INT_MAX, and stops. That is repeated work on every page build for data that never changes.

I'll store each existing paragraph's text in AssembledTexts when the book loads, along with a flag saying whether the words were cut. AssembleParagraphText then copies the stored text, limited to kMaxLength, and falls back to the word walk for paragraphs that aren't stored. The trap is the report. If I only reported during the load-time pass, the report would appear once and later calls would be silent. So the stored cut flag has to drive ReportCut on every call, and both paths have to share one reporting point.

The existing test should run the assembly twice on the same loaded book. Each turn should add exactly one message with the same text, and the length of 5567 and the "abcdef " tail should stay the same both times.